When a match definition has no combination rules and "Include Default" is turned off, writing the locale's file drops the setting. Reloading then turns it back on, so the code of the tokens in their own order comes back. The setting should survive a write and read even without rules.

Right now match_rules_write returns 0 as soon as part->rules is empty, so no "Combination Rule List" is written. On read, a file without the list reads "Include Default" as on. That is harmless while the flag is on. When it is off, though, it still matters without rules, because it leaves out the code of every token in its own place. So the write loses a real setting. The existing test even spells this out: it expects the text not to contain "Include Default" and the reread value to be 1.

The fix is to skip writing only when there are no rules and include_default is nonzero. Otherwise I write the list with the setting and whatever rules there are, possibly none. A file without the list still reads as on, so files that are already saved keep their meaning. I should check that match_rules_read accepts a list holding only the property and no rules, and that it leaves rules empty. The header comment needs to match the new behaviour. The test should check that the written text names "Include Default", that the reread value is 0, and that rules stay empty.